A table source has no way to learn that the list view showing its rows is going away. It can keep telling a destroyed view about row changes. Sources need to hear when their view closes so they stop notifying it. The test fake should behave the same way.

Right now the ListView interface takes a const TableSource pointer in SetSource. A view can only read rows and cells through it. Nothing runs when the view is destroyed, so the source keeps whatever view reference it has. Later it may call RowsInserted or RowsChanged on a dead widget. That risk is real now that a Qt-backed list view exists and is created as a child widget with its own lifetime. I'm adding a virtual ViewClosed on TableSource with an empty default, so existing sources don't have to implement it. The view calls it from its destructor. That means SetSource has to take a non-const pointer everywhere: the interface, the Qt view, and FakeListView.

In the fake, the destructor calls ViewClosed only when a source was set. I'm deleting copy so a fake and its copy can't both report closing the same source. The Qt view's destructor probably needs to do the same thing, and I still need to check that. A test should check three things. Destroying a fake with a source calls ViewClosed exactly once. Destroying one without a source is harmless. Nothing is sent to the view after it closes.